In a document window, plain Tab should go through everything above the map (the toolbar, and the map tabs in Deluxe), then each docked palette from top to bottom with all of its controls, and end in the map. Today it does not. A palette that leaves the dock and comes back, for example when the selection leaves a branch and returns, lands at the end of the window's Tab order, after the map. The map keeps Tab for itself, so keyboard users can never reach that palette. The palettes need a stable, sensible place in the Tab order.

Today the container view only lays its bezels out. `arrange()` sets their geometry, raises the flip view and repaints, and it never touches focus order. Qt appends a widget that is reparented or newly added to the end of its window's focus chain. So a bezel that is docked again sits after the map's scroll view. The map consumes Tab, so the walk stops there and the bezel becomes unreachable. The document knows which widget the palettes should come before, so it will tell the dock through a new `setKeyboardWalkBefore`, passing the view controller's scroll view. I'll store it in a `QPointer` because the map pane can go away.

The reordering runs at the end of every `arrange()` and whenever the target is set. First I collect each bezel's focusable descendants in the order they already have in the chain, so a palette's own internal order survives. Then I find the last focusable widget before the target that isn't inside the dock and chain the bezels after it, each bezel followed by its controls, using `setTabOrder`. I advance the anchor only past widgets that actually take focus, so a NoFocus bezel doesn't break the chain. I bail out if the target is in another window (a floating dock) or the dock is its own window. I also bail out if walking back finds nothing before the target. Setting the order explicitly is simpler and sturdier than trying to prevent Qt's append-on-reparent.

Separately, an edition that moves the map into its own pane can steal initial focus, so I restore the focus widget captured before `editionWindowDidLoad` if nothing else has it. Tests should check that a new window has the keyboard in the map. They should also check that plain Tab from the toolbar passes every palette control, including Branch › Shape, and ends in the map, both the first time and after deselecting and reselecting the branch.